The sound preview player's header currently names Qt Multimedia's audio sink and our own looping sample stream as members, so anyone including it is tied to that one backend and to a helper class that should stay private. I want the header to say only that a sound may be playing, so each platform can provide its own playback behind it. From the outside, nothing should change: looping, stopping, and silently giving up when there is no output device or the output refuses the sound must behave as they do today.

Right now SoundOut forward-declares QAudioSink and LoopingSamples and holds each in its own unique_ptr. playLooped builds the Int16 mono format at kPreviewSampleRate, creates the samples, opens them unbuffered so nothing reads ahead of the sink, creates the sink and starts it. If the sink reports an error, it calls stop(). stop() stops the sink and then resets the sink before the samples. That order matters because the sink reads from the samples, but only stop() keeps it, by hand. The header also leaks both types, which keeps the class from being platform-neutral.

My plan is to put the sink and samples together in a nested class that is declared in the header and defined in the implementation file, and have SoundOut hold one unique_ptr to it. Its constructor opens the samples and starts the sink, and its destructor stops the sink. I declare the sink after the samples so it is destroyed first; with that, the ordering comes from member layout instead of the code in stop(). stop() then reduces to a reset, and a failed start is reported through a small query on the object. I considered keeping the two pointers and only moving the includes, but that would still expose the types and still depend on resetting them in the right order. LoopingSamples and the format helper move into an anonymous namespace, since nothing outside the file needs them. SoundOut's destructor is already defined in the .cpp, which is where the unique_ptr to an incomplete type gets deleted, so that part is fine.

The no-device and too-short-image early return stays as it is. Tests should cover four things: playing and then stopping; calling playLooped a second time, which replaces the previous playback; a refused output, which should leave nothing held; and destroying SoundOut while a sound is playing, which should tear down cleanly without the sink reading freed samples.